The large-document test checks each cell's stored text, but it does so for every cell whose data type is 0, whatever its kind. Cells that are not plain text cells may not keep their text in the length-prefixed, zero-ended form, so the check should cover only plain text cells.

Today the loop in HoldsEveryCellsEntryAndTextInRowMajorOrder first finds each cell's entry head with EntryHead(kind, r, c). It then skips a cell only when its plain.text is empty or base.dataType is nonzero. For every other cell it searches for a 32-bit length (text size plus one), followed by the bytes and a closing zero. That layout is the plain text cell's layout. A cell of another kind that happens to carry plain.text with dataType 0 would make the test demand a layout its kind probably does not use, so the test could fail, or match the wrong bytes further on and throw off the row-major position `at`.

The fix is to add `kind != kPlainCell` to the skip condition. I prefer narrowing the test to the case it describes over teaching it every cell kind's text format. The entry-head check still runs for every cell, so order and coverage of entries stay pinned. I also reword the comment to say "a plain text cell".